The board test helpers that click, right-press or hover on a named control each look up the widget and turn the main tab control to its page, repeating the same steps three times. When a control has no widget, the helper stops at an assertion that prints only the control's name, and it returns before letting pending events settle, so later steps in the same test start from an unsettled UI. I want a missing control to produce a clear failure message that names it, the helper to still settle afterwards, and the lookup logic to live in one place.

Today Click, RightPress and Hover each call Widget(window, control), then ASSERT_NE the result against nullptr with only the control name streamed in, then call Reveal. Reveal returns early if the widget is already visible. Otherwise it fetches the "选择夹1" tab widget on MainWindow and steps through its pages with setCurrentIndex and Settle until the widget becomes visible. ASSERT_NE inside a void helper only returns from that helper and not from the test. So a missing control skips the helper's trailing Settle, and the test body carries on anyway. The failure text is just the bare control name, which is hard to read in a log.

I plan to merge the lookup and the reveal into one helper, Reach(window, control), that returns the widget or nullptr. When the widget is missing it calls ADD_FAILURE() with "no widget for" plus the control name and returns nullptr. That still fails the test, but it hands control back to the caller instead of unwinding. Each caller then acts only when the pointer is non-null and always calls Settle. I prefer this to keeping ASSERT_NE in the callers, because ASSERT_NE gives no stronger stop here and drops the Settle. The early visibility return folds into the loop condition. A null tab widget becomes part of the loop guard, so if there is no tab control the widget is returned as it is, which is what the old early return did. A widget that is still hidden after every page is also returned as it is, and it gets clicked just as it would have been before.

The header has to declare Reach in place of Reveal. Any other callers of Reveal probably need a look. A test worth having asks for a control that does not exist and checks that exactly one failure is recorded with the new message. Another should click a button on a page other than the current one and confirm the tab switches before the click lands.